When a data file holds a character that ISO 8859-1 lacks, the parser's message points at the wrong place. It names the start of the element or attribute, not the character, and gives only the code point. It also prints the message to stderr itself, so the player can be told twice or in the wrong way. The message should give the character's own line and column and show the character, and nothing should be printed. Text nodes should also keep where their characters stand in the file, so later checks, such as whether the font has a glyph for each character, can point at the exact character.

Today TinyXmlParser::refuse takes the file so it can print "name, problem" to stderr. The private latin1 helper turns UTF-8 into ISO 8859-1 and reports an unmappable character at the place of the TiXmlNode that holds it. That place is the start of the text, or, for a value, the element's opening '<', which is why the tests expect column 10 for a euro that sits at column 12. TinyXML keeps no positions for characters inside a text, so convertNode cannot do better by itself. The better choice is to let the earlier scanning step (XmlScanner, which already handles encodings and reports byte and reference problems with exact positions) find these characters too. As it scans, it can record a list of XmlTextPlace entries for each text node. Then convertNode hands each list, in document order, to the matching XmlNode through setPlaces, using places_ and nextPlaces_ as a cursor. latin1 goes away, and refuse keeps only the problem.

A place needs a new entry after a line end, a character reference or a CDATA boundary, because from those points the offset no longer moves in step with the column. placeOf walks the entries up to the offset and reports line 0 when nothing is known. Callers now have to show problem() to the player. Tests should pin the exact line and column of the character, the quoted character with its U+ code, an empty stderr, and the pieces of text that follow references, CDATA and line ends.